Sounds for a page are converted into a shared cache folder and named there, so two different sounds can end up with the same name. The files, the resource file and the progress text can then disagree. Each run should give every sound its own unique name in the page's audio folder. It should produce each file once, in its own work folder, and never leave a partial file behind.

Right now SoundWork::ConvertIfWav hands back a path. For an .au sound that is the sound's own path. For a WAVE sound it is a copy in the cache folder, made unless an up-to-date one is already there. When a conversion fails or is cancelled, the returned file may be missing or short, and the run has to find that out. Because the cache picks the name, the run cannot make sure different sounds get different names. I'll replace ConvertIfWav with PlaceSound(path, target, state, progress), which returns a bool. The run works out every name up front with audio::SoundNames, in run order, and passes a target in its work folder.

An .au sound is copied to the target atomically. A missing source gets the cannot-open message and anything else gets cannot-write. A WAVE sound is converted straight to the target. On false, nothing may be left at the target, so this contract needs writing down carefully. A sound used in several roles is made once, because the run records which names it has already placed. AuCache leaves both AudioSoundWork and the changed-files test wrapper. Tests should check that names are unique, that a cancelled conversion leaves no file, and that a repeated sound is placed only once.